The picture budget does not match what the game holds. It appears to count every surface in video memory, including the loading picture and unrelated ones. After a surface loss, restoring a picture into its own surface counts that surface twice, so pictures that fit at start are refused. Only the caches' own pictures should count.

The loader probably checks the budget against video memory in use, which is total minus free from GetAvailableVidMem. The old test measured it that way through VideoMemoryUsed. That figure includes surfaces the caches never keep. When RestoreLost copies a picture back into its existing surface, the surface is counted once as held, and its need is counted again on top. With the room held down to exactly what the last picture needs, the restore is refused. I will sum the surfaces held in gui_bitmaps, page_images_a, page_images_b, hud_images and texture_cache, taking lPitch times dwHeight from GetSurfaceDesc. Entries that are null, have no surface, fail the query or report a non-positive pitch count as nothing. The sum also takes one surface to leave out, so a reload can ask for the bytes held beside its own surface.

The tests call the function with no argument, so the header probably needs a default of nullptr. The loader and restore paths still need to be switched over to this count, and that needs a look. The test-side helper that fills video memory moves into shared test support, and HoldInTheCaches puts untouched surfaces into hud_images. The tests should pin two cases. With no extra bytes held, three pictures loaded at the limit restore intact and nothing is reported lost. With 8 more bytes held, all three restores are refused and reported, the first being red.bmp.